Scripts that draw on clips can pile up fills and line styles without any of it being counted against the memory budget for the frame's scripts. A runaway drawing loop therefore grows unchecked. Fill and line-style creation should be charged like other script allocations, so the existing memory limit covers drawing too.

Today BeginFill checks only that the clip has a drawing and that Fills has not reached MaxShapeEdges. It then pushes the FillStyle, which may carry a vector of GradientStop entries. The lineStyle method likewise builds a LineStyle and stores it. Neither path tells the ActionMachine it used memory, so the per-frame script budget never sees it. The edge cap limits how many fills one drawing holds, but a script can still spread them across many clips. Elsewhere, clip and text-field creation is being charged a flat ClipBytes through machine.Allocate, and drawing should follow that same model.

I charge sizeof(FillStyle) plus the stop count times sizeof(GradientStop), so gradients with many stops cost more. For lines I charge sizeof(LineStyle). Both charges sit after the early returns, so a rejected fill and the thickness-undefined path that clears PenLine cost nothing. I am not charging per edge here; whether edge segments need the same treatment still needs a look. A test should check that repeated beginFill and lineStyle calls eventually hit the memory limit, and that a rejected fill leaves usage unchanged.